The project's own headers are included by bare subdirectory paths such as "operation/..." and "records/...", which only resolve if the service directory itself is on the include path. Includes should be spelled from one level up, as "service/...", so the origin of each header is unambiguous.

Right now this multi-stream-info operation source includes its own header and its dependencies (KLOperationDelegate, HttpRequest, KLReplyText, KLNVRChannel, KLNVRServer, KLStreamInformation, KLXmlElementReader) with paths relative to the service directory. That only works when the service directory is an include root, which makes names like "http/HttpRequest.h" or "util/..." easy to confuse with other trees. The fix is to prefix every project include with "service/" and leave standard and Qt includes such as <algorithm> alone. Keeping the old paths and adding a second include root would hide the problem instead of fixing it.

This has to happen everywhere at once. The other operation sources and the reply fuzz harness get the same rewrite. Any build file that adds the service directory as an include root probably needs to expose its parent instead, and headers that include each other still need a check. The test is a clean build of the library and the fuzz target with only the parent directory on the include path.